When a keyset row comes back in error, the application only ever gets a generic "general error" diagnostic for that row. The cursor layer now knows why a row failed, for example that its key no longer matches exactly one row. That explanation never reaches the statement's diagnostics. Applications that fetch and see SQL_ROW_ERROR in the row status array should be able to read a message that names the row and gives the real reason. The generic message should appear only when nothing better is available.

Today FillBindingsFromRowset walks the rowset, and for every row not marked SQL_ROW_IGNORE whose status is kRowError it posts kErrGeneral with that row number. It then marks the result SQL_SUCCESS_WITH_INFO and records kErrErrorInRow as the worst code. The cursor layer now puts a row in error for a specific cause. One such cause is a key that is no longer unique, where more rows come back than keys and none of them is the key row's own. That layer probably records a message naming the row, but nothing here pulls it onto the statement, so the user sees only the generic error.

Before the per-row loop, I scan the range from..to once for any kRowError status. If one exists, I call StmtGetErrors(stmt) a single time to collect the cursor layer's messages onto the statement. Doing it once up front avoids pulling the same error list over and over. In the loop, I post the generic diagnostic only when the statement's error list has no message whose rowNumber equals the row. A new helper, RowHasMessage, walks stmt->errorList under stmt->diagLock with a scoped_lock, which is why <mutex> is needed.

Rows that fall in the range but are skipped as SQL_ROW_IGNORE may still trigger the collection. That seems harmless, but it deserves a look. A test should make a key match two rows and fetch it. It should expect SQL_ROW_ERROR in the status array and exactly one diagnostic for that row, the specific one, with no extra general error. A separate case should check that an error row with no cursor message still gets kErrGeneral.